The class that holds the selectable band names and the current band is called a "model list". That name is misleading, because what it stores is band text such as the factory band, not radio models. Rename it throughout so the read job, channel-file code, command-line tool and tests all say bands.

Right now readRadioPlan builds a fresh ChannelPlan and a ModelList. It passes both to readRadio, then turns them into a channel file through channelFileFromPlan. That function only takes currentText() from the list, and it puts that text into file.band. applyChannelFile calls applyBand on it. So every real use treats the object as the band selector, and the name ModelList misleads anyone reading this code.

I'm renaming the type itself, not just adding a typedef alias, so that the header, the variable names and the parameter names all agree. That means pulling in plan/bandlist.h instead of plan/modellist.h and renaming models to bands here. The same has to happen in compareWithRadio, in channelFileFromPlan, applyChannelFile and openChannelFile with their declarations, in the command-line runners, and in the golden test's Workspace. readRadio's own signature probably needs the same rename and I still have to check it. Behaviour must not move, so the existing golden test comparing image, file and CSV outputs should pass unchanged. That is the check that matters.